When an older library is opened, the missing ordering indexes and the case-ignoring search copy are each brought up separately. One is run by the main window and the other by the search code, each in its own style. What an older library lacks should be brought up to date in one place, in the background, so the window stays usable. It should also be possible to tell when that work has finished.

Today the main window keeps its own DbWorker, m_indexer, with addMissingIndexes and indexProgress. It logs "cdbidx2" when that worker finishes having built something, or "cdbidx5" when it fails. On every connect it also calls ForgivingSearch::prepareLibrary. That function guards itself with a static QPointer<DbWorker>, logs "cfsprep", creates the table and fills it on a worker it deletes itself. So two unrelated pieces each upgrade the library behind the window, and a test has no single thing to wait on. Its best option is the console's "ready" message.

I'll gather both jobs into a LibraryUpgrader that owns one worker, probably named "UpgradeWorker", and is built alongside m_counter. The header then forward-declares LibraryUpgrader and holds m_upgrader in place of m_indexer, and the two private methods go. The connect handler keeps only the loans call. Probably the upgrader reacts to connectedChanged itself, but that still needs a look. The upgrader must skip libraries that lack nothing and must keep reporting the "Preparing the search that ignores case" message. The forgiving-search test should push posted events, find the worker by name, wait until it is no longer running, and then check the offer text.